After Disconnect, typing a command and sending it does not reach the port that was in use. The link stays closed, so nothing is written and no reply is read. A typed command should reopen that port, with reading working again, and it should do so without showing a message box.

Today OnSendCmd turns the command text into bytes, starts the console's send clock and writes to the link. After OnDisconnect the link is closed, but it probably still remembers its PortName. The send therefore has nowhere to go, even though the user plainly means the port they were just using. The link opens no port without its receive thread, so a bare open inside the send path would not be enough. The right move is to reopen the port the way Connect does: call ShowPortInUse, then go through ostrel::OnSelChangeComPort, then record the outcome with NoteOpen. If that open fails, it has already told the user why, so OnSendCmd just returns false. Probably no box is shown when the open succeeds, and the new test checks that. When there is no port name at all, the existing no-port handling stays in place.

The test registers the ports, starts the dialog, disconnects and confirms that Connected() is false. It then sends "VER" and expects "VER\r" to arrive at peerA. It also checks that the link is open, that its receive thread is running, that the port name is still "OstrelA", and that no host message was shown.